On the events whose intro plays only once (boxing, the javelin, clay shooting, the pole vault, and the single and battle intros), the title is only up for the same short run as the looping intros. It is gone before anyone can read it. I want those one-shot intros to keep their title on screen long enough to be read. The looping intros should cycle exactly as they do now. If the event's introduction finishes first, the intro should still go away with it, and the panels should still land where the intro's anchors put them.

Right now makePanelLayout builds every intro layer with INTRO_FRAMES. The layer itself, each anchor track, the second player's anchor and the title tracks all run from their start to INTRO_FRAMES. For the intros that loop through an introduction, that length is only a cycle, so it does no harm. The runtime plays the intro with END_STOP, though. An intro that is played once is simply over after INTRO_FRAMES, and its title is gone with it.

My fix is to give each intro layer its own length. I'll keep a table of the layer ids that are played once, HELD_INTROS, and give those layers HELD_INTRO_FRAMES (120). Every other layer keeps INTRO_FRAMES. Raising INTRO_FRAMES for everything would be simpler, but it would slow down every looping intro. The layer's length and every track on it must use the same local frames value. If the anchors stopped at 30 while the title ran to 120, the layer's last frame would hold no anchors. The runtime places the panels from the intro's anchors, so they would have nothing to go by.

There are edge cases. The sprints' intro serves two titles, and anchorsDue only adds anchors on the first pass, when the tracks are empty. I'm fairly sure the sprints' layer is not held, so both passes get the same length. Still, m.layer is called twice with a frame count, so I need to check it does not disagree with the existing layer. The "unless the introduction ends sooner" part depends on the event side. CEventHud needs a way to end the intro early and keep the anchors' current places. It probably also has to keep placing panels from a split intro that it is not drawing over the whole screen. I'll use std::find with std::begin and std::end, so I need to check that <algorithm> and <iterator> are included.

Something else has to change too. The javelin's addJavelin pushes dial and gauge anchors onto ROOT_SINGLE and ROOT_BATTLE. It stretches r.frames to at least INTRO_FRAMES but gives the tracks INTRO_FRAMES as their length. If those roots are now longer, the javelin's anchors would stop partway through. They should span r.frames instead.

A test should pin down three things. The held layer ids get 120 frames and the other intro layers keep 30. Every anchor and title track on a layer covers that layer's full length. The title check should also catch a title that is placed once in each half and then drawn over the whole screen, where it would stand twice in one view.